When the process runs out of descriptors (EMFILE or ENFILE) while a send is waiting for its reply, a client connecting at that moment is not handled the way the main loop handles it. The loop spends the spare descriptor it keeps in reserve to accept the waiting connection and close it, so the client learns at once that it was turned away. During a send's wait that should happen too. The send should still complete, and the reserve should be held again afterwards, so the next shortage can be handled the same way.

The listener's response to a failed accept is to take one connection off the queue with the reserve descriptor and close it, then reopen the reserve. That handling belongs to the listener's source on the loop. A send that waits for its reply does not reliably go through that path. `el::RunOnce` runs a bare turn with a null frame, and `Turn` has to allow for that null case. Whatever the wait does today, a refused client can probably be left sitting in the backlog until the loop next turns, which is exactly the case the reserve exists for. The neighbouring test about a paused listener resuming during a send's wait shows the wait already has to care about the listener.

I want the send's wait and the loop to share one path rather than copy the reserve logic into the wait. So I am dropping `RunOnce` altogether. Its only other users are the event-loop source tests, and they can use `RunCurrentEventLoop(0)`, which runs a single turn. `Turn` then always has a real frame, so it can take the frame by reference and ask `QuitRequested` without the null check.

The test first makes one echo round trip, so the kept connection is open and the descriptor baseline is stable. For EMFILE and then ENFILE, it connects a raw client and fails only the next accept. It then sends immediately, with no loop turn in between, so the send's own wait is what finds the listener readable. It checks four things: the send still succeeds; at least two accepts happened (the failed one and the reserve's); the raw client reads end of file without blocking; and the open descriptors are the baseline plus one, meaning the reserve is back and the test's own end is still open.